The backup and restore GUI screens each show information and warning boxes with their own hard-coded message numbers and caption lookups. Because of this, the wording, caption, icon and tracing of these boxes drift apart between screens. I want all of these dialogs to come from one shared, named message catalogue so they look and behave the same everywhere.

In this backup file, showNothingChosen calls zkui::messageBox directly. It builds the text with backupText(MSG_NOTHING_CHOSEN) and the caption with backupText(MSG_CAPTION), using the local numbers 5720 and 5714, and passes the Ok, information-icon and task-modal flags. The restore and inactivate files do the same thing with restoreText, either directly or through their own showBox helpers. Those helpers are now being replaced by showMessageNumber from dmsgbox.h, which takes a named zmsg:: identifier and a DMSG_ severity. I'll do the same here: call showMessageNumber(zmsg::GUI_BACKUP_NOTHING_CHOSEN, DMSG_INFORMATION), drop the local enum, and switch the include from msgbox.h to dmsgbox.h.

I'm not writing another local wrapper, because the whole point is one path for caption and icon. I still need to check whether backupText has any other callers before I remove it. I also need to confirm that the new identifier points to the same text that 5720 gave. A test should check that an empty selection still shows an information box with the same message.